Loading a simulated device's defaults copies the key table into the key map in a way that is undefined when the table is empty, and an undefined-behaviour sanitizer can flag it. That load should stay well-defined for every device layout, with unchanged results for non-empty tables.

In FirmwareModel::LoadDefaults the key map is filled by passing m_keyTable.data() and m_keyTable.size() to std::memcpy. When the table is empty, data() may be a null pointer, and memcpy with a null source is undefined even when the count is zero. The same pattern is being fixed in the area read and write helpers and in the DeviceLink exchange functions, where the memcpy calls now run only for a positive length or a non-null request.

Here I would rather not add another guard. Copying with std::copy over the begin() and end() iterators of m_keyTable into m_keyMap.begin() is well-defined for an empty range and drops the need for cstring in favour of algorithm. One difference matters: memcpy counts bytes, while std::copy counts elements. These match only if the tables probably hold single-byte elements, which I still need to confirm. m_keyMap must also be at least as long as m_keyTable, just as before. A test should load defaults for a layout with no keys and for a normal layout, then check that the key map matches the key table.